The folder report, when it lists only the current folder, reads its rows item by item from the list view control. The chart, the treemap selection and the status summaries are moving to read the folder model directly. The report should read the same rows the same way, so that every consumer agrees on what the folder holds and in which order.

In CollectReport, the non-recursive branch walks StShellListView1->ItemCount() and asks RowItem(r) for each row. It does that twice: once to find the widest ColumnTexts, and once to fill the cells with the folder in the last cell. That ties the report to the control's row accessors. Meanwhile SelectTreemapRow, SelectChartFolder, ShowSelectionSummary and ShowFolderSummary are moving to TFolderModel, so the report would be the odd one out.

I take a const reference to StShellListView1->Model() once and use model.RowCount() and model.Row(r) in both loops. I keep the null checks on each item, since model.Row may probably return null for a missing row; SelectTreemapRow and ShowSelectionSummary guard the same way. The cell layout, the header row and the "::" virtual-folder naming stay as they are. Unlike ChartRows, I do not remap through RowToItemIndex, because the report is meant to follow the rows as the list shows them. A test should check that the report's rows and their order match the displayed list, including after a sort.